The loader's shared test support has outgrown the tests that remain. It defines a fake thumbnail source with request logging, a lock, an artificial delay, a refresh counter and name-dependent dates, plus a generic "run any request, then wait" helper. Those features served tests for stopping, hand-overs, waking and cache size changes, which are no longer part of the suites. The support should shrink to what the remaining tests use: a fake source kept beside the tests that need it, and a rig that loads a file list and waits until loading settles.

Today this support file holds `WaitFor`, which polls a predicate until a timeout. It also defines `TFakeSource`. Its `GetThumbnail` takes `FLock`, logs the path into `FRequests` and sleeps `DelayUs`. It throws for broken paths and returns false for missing ones. `RefreshThumbnail` counts `Refreshes` and paints a 300 x 400 magenta image. `GetOriginalInfo` varies the time by the length of the file name. `TLoaderRig::Await` clears `Reports`, runs any callback and waits for `Settled()`, meaning the thread is idle and the last report is at least 100 or below 0.

Only the in-memory loader tests still use a fake source. They need the broken and missing rules, a count of thumbnails made, and a fixed date. So I move a smaller fake into that test file's anonymous namespace, where its `QFileInfo` use goes too, and drop the lock, delay, request log and separate refresh picture. Refresh can just make the thumbnail again.

`Await`'s callback form existed so tests could trigger other requests and wait. Every remaining call is a list load, so `Load(list, timeoutMs)` calls `Thread->SetFileList(list)` directly. It still clears `Reports` first, so a report from an earlier load cannot satisfy `Settled`.

The header needs the same edits. The `TFakeSource` declaration goes, and `Await` is replaced by `Load`, probably keeping a default timeout. The database and main-window tests still need a look in case they call `Await`. The tests should confirm that a plain load still ends with a report of 100. A cancelled load should end at -1. A broken or missing item should still leave its slot blank without stalling the load.